Copying an AnsiString, by construction or by assignment, is declared never to throw, yet a copy can probably need new storage. If that allocation fails, the program terminates instead of raising bad_alloc. Copies should report allocation failure normally, and assignment should leave the target untouched when it fails.

The copy constructor shares rep_ and bumps refs only when rep_->shareable is set. The other branch probably allocates a fresh Rep, and operator= copy-constructs a temporary and swaps it in. Both carry noexcept, so a throwing new inside them calls std::terminate. The fix is to drop noexcept from those two declarations and their definitions. The move operations never allocate, so they keep it. Once the copy can throw, copy-and-swap gives assignment the strong guarantee. Callers or containers that relied on a noexcept copy still need a look.

Mutable also releases its old share in an odd way: it builds a default AnsiString, plants rep_ in it, and lets its destructor drop the share. I want a private static Release(Rep*) that does the refcount decrement and the delete. The destructor and Mutable should both call it, so the release lives in one place.

Tests should pin three things. An allocation failure during copy propagates, and the assigned-to object is unchanged. Mutable on a shared rep leaves the other holder's text intact. The last release frees the Rep.